The month grid has three drawing faults. When the reference month is the displayed month (MCType 0), every December on a view of a year or more gets the reference-month colour, not only the displayed year's December. The left and right day items on a line, such as the lunar date and the moon age, draw over each other in narrow cells. A multi-day bar can land on a line that one of its first day's entries already fills. Each item should keep its own space, and only the one displayed month should be highlighted.

Today FactsOf sets inReferenceMonth in two ways. With a nonzero MCType it compares both year and month against todayDate. With MCType 0 it compares only date.month against p.page.rows.month. On a page of 420 days, December 2027 therefore matches just as December 2026 does. The fix is to compare the year in both branches. I pick the reference year and month from either todayDate or page.rows, then make one comparison. That also keeps the two modes from drifting apart again. The comment should say why the year matters: only views of a year or more show a month's namesake.

The overlap comes from PaintDayItems. It loops over four positions on their own and draws each one into the same full-width rectangle, even positions with DT_LEFT and odd ones with DT_RIGHT. Neither knows the other is there, so in a narrow cell the right text runs over the left. I want to treat positions 0 and 1 as one pair on the number line and positions 2 and 3 as a pair on entry line 0. I fetch both texts first and then draw them together. The left item keeps its place. The right item gets the space after the left text's measured width plus a small gap, and is drawn flush right there if it fits. If it doesn't fit, I draw it left-aligned in that space so its start stays visible and the rest is cut. If less than about half a character is left (h0 / 2), I drop it. When only one side has text, it draws as before with no measuring. Shrinking the right item to fit is not an option, because the font is fixed per cell. The existing rules still hold: entry line 0 is skipped when entryLines < 1, and it is marked used only when something is drawn there.

The bar fault is in AddBar. It takes the first slot from barStartSlot whose bar.end is kFreeSlot, and it ignores state.used. Entries painted on the bar's first day mark lines as used, but the bar table knows nothing of them, so a bar can be placed over an entry line. Its colour then covers that entry. AddBar should also skip any slot whose line the cell has already used. The bar keeps that slot on the following days, so later cells stay consistent.

For that check to mean anything, state.used must start out clear. I reset it at the top of PaintRow, before bars from unpainted days and scrolled-out columns are placed. Otherwise flags left from the previous row's last cell would push those bars down for no reason. I still need to look at where used is cleared between cells, so the per-cell state is right when AddBar runs for each day.

Other code should change with this. ApplyOptions currently resets the horizontal scroll with a page of 1, which makes Navigate to the focus day scroll further than it needs to. It should use GridScrollPage for the current client width and zoom. Some window tests now depend on screen size, so they should check for the 1280 x 1024 screen and use page counts worked out by hand instead of recomputing them with the formula under test.

Tests should pin down each behaviour. Three entries on one Wednesday, the third spanning into Thursday: the bar should sit on line 2 on both days and leave line 1 alone on Thursday. With MCType 0 on a 420-day view, December 2026 should get the reference colour and December 2027 the ordinary December colour. The two day items should be checked at several cell widths on both lines, and should come out whole, cut, or left out, never drawing into the left item's columns.